The canvas wrapper has no font and cannot draw or measure text, so code that draws labels through the framework canvas (the day/night map, for one) has nothing to call. I want a Font property (name, size in points, height in pixels, style, colour, handle), plus TextOut and TextExtent, and path drawing reachable from the canvas. Pens and brushes should behave as the framework's canvas does: a pen selected into the context directly must survive later canvas calls until the canvas's own pen changes. One-bit bitmaps drawn with Draw or StretchDraw should come out black and white whatever the canvas's colours are.

Today `applyPen` and `applyBrush` push `Pen.desc()` and `Brush.desc()` into the context, together with the ROP2 and background settings, before every drawing call. That differs from the framework's canvas, which reselects only when its pen or brush has changed since it last did so. As a result, a pen that a caller sets on the context directly is silently overwritten by the next canvas line. I will keep the last applied `TPen` and `TBrush` in `std::optional` members and skip the apply when the current one compares equal. The comparisons are defaulted `operator==` on both structs. A plain dirty flag won't work because callers assign the public `Pen` and `Brush` fields directly. `bind` has to reset both optionals, since a new context has never seen either.

For text I need a `TFont` holding a logical font and a lazily created handle. Size and Height are two views of one value, linked by `MulDiv`, so I'm adding a `MulDiv` that rounds half away from zero, returns −1 for a zero divisor, and clamps to the int32 range. Rounding matters: with the default height of −11 at 96 pixels per inch, Size must come back as 8. Each setter resets the cached handle only when something actually changes. A Style with weight at or above `FW_BOLD` reads as bold. `setHandle` replaces the whole logical font from the handle, escapement included, and ignores a null handle. `Assign` copies the whole logical font, the cached handle, the colour and `PixelsPerInch`.

`applyFont` selects the font's handle only when the context's current font differs, but it sets the text colour every time. Text colour is cheap to set, and a bitmap blit or direct context call may have changed it in the meantime. `TextOut` draws, then moves the current position to the end of the text, unless the context's alignment includes `TA_UPDATECP`, in which case the context has already moved it. I measure that end with `textExtent` after the font is applied, so it matches what was drawn. `TextExtent` applies the font before measuring for the same reason. The path calls are thin forwarders. Stroke applies the pen, fill applies the brush, and the combined call applies both. Each returns false without a context. TextRect stays undone, and the header's checklist should say so.

For a one-bit source, the blit maps bits through the destination's text and background colours. So in `Draw` and `StretchDraw` I set black and white around the blit, using a small RAII guard that restores the previous values. The guard is built after `applyBrush`, because a solid brush sets its own background colour and the guard must override that only for the duration of the blit. A non-monochrome bitmap leaves both colours untouched.

Other pieces move with this: the header gains the `TFont` declaration, the font style constants and the `Font` member. The context layer needs text alignment constants, font selection and path support. The map renderer is probably the first caller.

Tests should pin down several things. A pen selected directly into the context survives a canvas line while `Pen` is unchanged, is replaced once `Pen` changes, and is reapplied after `bind`. `MulDiv` must round negatives away from zero and return −1 for a zero divisor. Size and Height must round-trip at 96 and at another pixels-per-inch value. Style bits must survive a set followed by a get. The current position after `TextOut`, with and without `TA_UPDATECP`, needs checking. A monochrome bitmap drawn under coloured text and background settings must come out black and white, with both colours restored afterwards.